An earlier version sometimes saved a server error page in a song's place and recorded it as downloaded. Because that file matches the record's size, it counts as whole, so later runs skip it forever. Such recorded pages should count as missing so the real song is fetched again and replaces the page.

Today PresenceOf opens the entry's file without following links and returns Missing unless it is a regular file. Then it compares the size, and the modification time when the entry keeps one. A match is Whole and anything else is Changed. An error page that an earlier version wrote and recorded with its own size therefore passes as Whole, and the download step leaves it alone. I keep Changed as it is, because a file that differs from what was written belongs to the user and must not be touched. Only a file that matches the record gets one more check: I read its first bytes, up to the song-head limit, and ask NotASong whether they look like a document. If so, the answer is Missing, so the usual fetch-and-replace path handles it.

A file that cannot be read stays Whole rather than being thrown away. The header comment has to say that Missing now covers such pages and that the call reads the file. In the unit test, a page recorded at its size is Missing and the same page at another size is Changed. An end-to-end test should show the recorded page replaced by the real song.